The real-joystick test in the joystick sink tests finds the virtual joystick's node by name, closes it, and then opens the same path a second time to read events. That is two opens per test and a window in which the node found may not be the one reopened. The second open also gets no name check of its own, and its descriptor leaks if that setup fails. The test should keep and read from the very device it identified as "Zaredezid", with less bookkeeping around descriptors. What the test checks about the events must stay the same.

Today findJoystickNode walks the event* nodes under /dev/input. For each one it opens the node read-only and non-blocking, builds a libevdev device, and compares the name with "Zaredezid". It then frees the device, closes the descriptor, and returns only the path. MovesARealVirtualJoystick polls this helper up to 50 times, sleeping 20 ms before each try. It then opens the returned path again and builds a second libevdev device on it. If that second libevdev_new_from_fd fails, the ASSERT_EQ returns early and the descriptor is never closed. Nothing re-checks that the node reopened is still the joystick that matched.

I want the helper to hand back the libevdev device it already matched. Its new job is to open and return the joystick node, or null when it is not there yet. The polling loop then runs until the device is non-null and asserts it with ASSERT_NE. There is no second open and no separate descriptor variable. One alternative is to keep returning the path and only fix the leak, but that keeps the double open and the gap between matching and reading. Returning the device closes both.

For cleanup, the descriptor lives inside the device, so I close it through libevdev_get_fd before libevdev_free. Inside the loop I drop the descriptor >= 0 guard. If open fails, libevdev_new_from_fd gets -1 and should fail, so the name test is skipped. libevdev_free accepts the null device, and closing -1 only returns an error. This keeps the non-matching path to one free and one close.

The rest of the test stays as it is. The device is opened before sink.send, so events written after the open are still queued. Reading continues with libevdev_next_event until it stops returning success, and the events collected must still equal JoystickSink::eventsFor({0.5, -1.0}). What the test pins down is unchanged: the kernel device named "Zaredezid" reports exactly those events for that attitude. Only the way the node is reached and released changes.